The rows in the argument-error test table are laid out inconsistently. Some rows put the command name and a non-empty args object on one line, and other rows wrap. The table should follow one layout that matches the project's formatter, so a formatting check passes and later edits give clean, readable line changes.

The `argument_errors` test keeps a `rows` array. Each row is a command string, a JSON args value and the expected error message. When the args are `json::object()`, the command and the args share a line. When the args are a braced initializer such as `{{"label", 3}}` or the longer `listen` target object, the current text also keeps them on the line with the command. This is probably how the code formatter breaks braced initializer lists that contain nested braces. Running the formatter would rewrite these rows, so the file as committed does not match its output.

The fix is whitespace only. In each row with braced-list args, the command goes on its own line and the args go on the next line, aligned under it. The expected messages stay exactly the same, including the long `Nobody` variant text that is split across two string literals. No test behaviour changes. The tests should pin down the same messages as now, and the formatting check should report nothing for this file.